The stream code's layout is inconsistent and drifts from the project's formatting style. Short single-statement `if`s are split over two lines, and some function signatures run far too wide. The stream sources should be brought to one consistent layout with no change in behaviour, so formatter runs stop producing noise in unrelated reviews.

In this file, `FFileStreambuf::open` and `FFileStreambuf::seekoff` put a guard's condition and its single statement on separate lines. These are the `ZIBBO_FAIL` when the file could not be opened, and the early return of `pos_type(here)` when the target equals the current position. The `seekoff` signature also sits on one very long line. Nothing is wrong with the logic. The problem is only that the layout does not match the style the rest of the stream code is being moved to. That style is probably driven by a formatter config: short ifs are joined onto one line, and over-wide parameter lists are wrapped with the continuation aligned under the opening parenthesis.

I will only re-lay the existing tokens. Conditions, messages, and return values stay exactly as they are. The sibling stream files need the same treatment so that one formatter pass leaves everything stable. These include the zlib, sub-stream, memory and output buffers and the in/out stream classes. No new test is needed. The existing stream tests should still pass unchanged, and a second formatter run should produce no further changes.